A damaged MIDI tune should not hang the game. A tune file that is cut short, with a track running past the end of the file or a last event cut off, currently passes the header check. The synthesizer's player then retries it for ever inside the mix. Such a file should be refused the way a missing one is: its scene plays silence, and the other tunes still play.

Today LoadMusicSegment only checks that the file is at least 14 bytes and starts with "MThd". A truncated file gets through that check and is handed to the synthesizer's player. When asked to loop a file it cannot read, the player probably keeps retrying inside the mix. The fix belongs at load time: walk the header and every chunk, checking that each track's declared length fits in the file and that every event inside a track lies whole within it. That covers delta times, meta events, sysex, and channel messages including running status. On any failure the loader returns MUSICERR_BAD_FILE. Unknown chunks are skipped by their length, and a file with zero tracks is refused. I'd rather reject the file here than try to harden the player, because a missing tune already works as silence and a refused file should behave the same.

The test needs two kinds of damage. One is a file halved, so the track length overruns the data. The other drops the last byte and lowers the track length's low byte to match, so only the event walk can catch it. Both slots should stay nullptr while an intact red.mid loads. Playing the title should be quiet, and red should still be audible afterwards.